Video playback in the SDL window host only works through a single underlay callback that something outside the host has to set. Playback engines have no GL context of their own to render into. Video also cannot sit where its layer actually is on screen. The host should draw each playing video inside its own layer's area, beneath the interface. It should redraw whenever a new video frame arrives, even when the interface itself has not changed.

Today SDLWindowHost keeps an optional underlay callback, set through setUnderlay, and passes it to GLPresenter::draw. The presenter clears the screen, calls the callback to fill the whole drawable, and then composites the premultiplied interface texture over it. Nothing ties the callback to a layer, so video cannot be placed, clipped or stacked like the rest of the tree. Redrawing is also gated only by the rectangles renderFrame reports, plus force. A new video frame that leaves the interface unchanged never reaches the screen.

My plan is to remove the underlay. Instead I'll have the host lend its window's GL context to the playback engines as a shared VideoGLContext, built with SDL_GL_GetProcAddress, so they render into textures of that same context. In the destructor I'll withdraw the context before the presenter and the GL context are destroyed, so engines release their textures while they are still valid. For placement I'll ask the renderer for the external-picture placements and draw them opaque in their layers' places before the interface. For pacing I'll store drawnPictureChanges_ and compare it with the global picture change count, so a new picture alone triggers a present. Because engines now touch the same context, the presenter should unbind its texture and rebind framebuffer 0 itself. Tests should check that a changed picture count forces a redraw when nothing else changed, and that the textures are released before the context is deleted.